Two statements in `Output::error` run past the project's line-length limit: the usage-hint ternary in the human-readable branch and the refused-status assignment in the JSON branch. They should be rewrapped to fit the limit so the file passes the formatter check, without changing any output.

In the non-JSON branch, `Output::error` builds one string. It holds the "tavik: " prefix, the command, and `e.message()`, and it adds a "Run 'tavik ... --help'" hint only when `e.reason` is `reason::kUsage`. That ternary sits on one very long line. In the JSON branch, the `e.result.failure == Failure::kRefused` check and the `error["status"]` assignment share one long line. Both are too wide for the formatter, which is probably why the check flags this file.

I am only reflowing these statements. I will break the ternary before its `: ""` alternative and put the status assignment on its own indented line under the `if`. I will not pull the hint into a helper variable or add braces, because that would mean more churn than a width fix needs. The bytes written by `err` must stay identical. That includes the newlines, the hint text, and the one-character status string built from `e.result.status`. Existing output tests for usage errors and refused results should keep passing unchanged.